Saving a large export, such as a year's CSV list, first builds every byte of the file as one string in memory and only then writes it out. For lists many megabytes long this doubles the memory the program needs and can fail outright. The save should be able to take the file's bytes as they are made, a piece at a time, so the whole file never has to sit in memory at once. The file must still be replaced whole or not at all, on Windows and elsewhere. If making a piece fails partway through, the old file must be left untouched.

On Windows, SaveWholeFile currently takes one std::string_view holding the entire file. It writes that buffer with WriteAll into either a device handle or a fresh ".NAME.XXXXXX" file next to the target. For the fresh file it then calls FlushFileBuffers, closes it and swaps it into place with MoveFileExW. Every path through the function passes the same bytes view to WriteAll. The POSIX version follows the same shape with fd, fchmod and fsync. So callers like CsvBytes have to produce the full buffer first, and for a year's list that is many megabytes.

I'll change SaveWholeFile on Windows to take a BytePieces, which is a std::function returning the next string_view and an empty view after the last piece. A new WriteAll overload loops over the pieces and passes each one to the existing byte writer. The string_view form of SaveWholeFile stays for callers and becomes a one-shot generator in the shared file. Because of that, both platform files only need to implement the pieces form. A piece producer can throw, for example bad_alloc while appending a line. A throw must not escape past the open handle or the fresh file. So the overload catches everything and returns false, and the existing WriteFailed path runs: Failed() is called, the fresh file is closed and removed, and the target is left alone. An empty piece means "done", so a generator must never return an empty piece in the middle of the data. CsvPieces meets this by always filling toward 64 KiB, and an empty line still adds "\r\n".

Tests should check that several pieces, including one of 100000 bytes, are saved as their exact concatenation. They should also check that a throw on the third piece returns WriteFailed and leaves the earlier content and the directory entry count unchanged.